The widget gallery screenshot shows the confirm dialog with two buttons and a dimmed window. It never shows what a focused dialog button looks like. Dialog buttons are now meant to answer Return and Space when they have the keyboard focus, and they carry a mark for the button a Return would press. That state does not appear anywhere in the gallery picture, so a change to how it looks would pass unnoticed. The gallery should render the confirm dialog with its cancel button holding the keyboard focus, and the caption should say so.

The dialogs section of the gallery builds a confirm dialog into a DialogBackdrop. It ticks each ModalTransitionHost's timer so the content is drawn fully faded in, then labels the result "confirm: two buttons, dimmed window". The sheet is rendered off-screen. Nothing in the gallery gives any button the keyboard focus, so the focus mark never gets drawn. I also can't just call grabKeyboardFocus on the cancel button as things stand. A component that is not on the desktop cannot hold the focus, so the call would fail quietly and the picture would look the same as before.

My plan is to put the sheet on screen first, using the test support DesktopWindow helper, held as a const local for the rest of the test. Then I find the confirm dialog's content, grab the focus on its cancelButton, and assert that hasKeyboardFocus(false) is true. That assertion is important: if focus is refused, for example because a peer fails to appear on a headless runner, the test should fail loudly instead of quietly producing a screenshot without the mark. After that the existing render call draws the sheet, with the focus state included.

To reach the content I'll write a small recursive findChild template that walks the component tree depth-first with dynamic_cast and returns the first match. A reference returned out of the dialogs builder would also work, but that would change the builder's signature and go against the sheet's design, where each section is self-contained. One search after the sheet is assembled is simpler. There is only one ConfirmContent in the gallery, since the second backdrop holds the preset-name dialog, so the first match is the right one. I'll assert it is not null.

Finally, the caption becomes "confirm: two buttons, CANCEL with the keyboard focus, dimmed window" so a reader knows what the ring means. The label's bounds stay at 16 pixels high across the backdrop width. I should look at the picture to check the longer text still fits there.